The Velmaric application does not register the M-Bus network window's text block in its composition. As a result, that window's labels have no entry among the application's text sets and are probably left untranslated or missing when the language changes. Its texts should be provided like every other window's.

Velmaric_Composition builds a static TComposition from window orderings, a static Texts array of TTextBlock entries and Steps. The array lists blocks such as MainWindowTexts, ParGenTexts, BootTexts and LoRaWANSetAccessTexts, but has no block for the M-Bus network window. Whatever resolves strings from the composition therefore has nothing to look up for that window. The fix is to include the mbus NetworkTexts header and append MBusNetworkTexts() to the array, following the same pattern as the other blocks, rather than loading those texts separately inside the window.

Adding to the end of Texts probably doesn't matter, because the window orders are kept in separate arrays. Still, I should check that nothing indexes Texts by position. I also need to confirm that MBusNetworkTexts is declared in that header and linked into this target, and that the M-Bus window appears in Windows_In_Creation_Order and Windows_In_Language_Order. A test should check that the composition contains the M-Bus block and that its strings resolve in each supported language.